The production output-layout header still declares an owned libtiff handle type and a helper that creates or truncates a classic TIFF. Only the tests seem to open TIFF files by path. The output library should carry only what the writer needs, and the tests should use a test-only helper for writing TIFFs.

Today output_layout.h defines the TiffClose deleter and the TiffFile unique_ptr alias, and declares CreateOutputTiff. Its implementation in output_layout.cc opens the path through NativePath, calling TIFFOpenW on Windows and TIFFOpen elsewhere, which pulls in <filesystem> and common/native_file.h. In this test file, WrittenByLibtiff and StripByLibtiff call CreateOutputTiff to get a handle, then set level or thumbnail tags and write through it. The tile worker test and others do the same. I'm moving that type and helper into a test header, tests/pyramid/tiff_file.h, under the testing namespace. I'm also renaming the helper CreateTiffForWriting, so nobody reads it as the writer's real output path.

This file then includes the new header and pulls in TiffFile and CreateTiffForWriting with using-declarations. Both call sites switch to the new name. The remaining uses of LevelTags and SetThumbnailTags still come from output_layout.h. The moved helper should probably keep the wide-path open on Windows. These tests already check the written bytes, so they cover the move with no new assertions needed.